The extension and the installer each have their own message box helper, and some places call MessageBoxA directly. Because of that, error and question boxes differ in signature, default caption and owner handling. I want all message boxes to go through one shared helper, so prompts look and behave alike and there is a single place to maintain.

Right now this file's PresentSheet reports two failures with ShowUserMessage(parent, text, type): DoModal returning -1, and the abort result. The other callers use it the same way, with an optional type. Meanwhile the installer has PlainMessageBox and raw ::MessageBoxA calls. I am retiring the UserMessage header in favour of the DialogMessageBox one. Its ShowMessageBox takes owner, text, caption and type. I am not keeping a thin ShowUserMessage wrapper, because that would leave two helpers to keep in step.

Here I pass nullptr for the caption, which keeps whatever default caption the shared helper chooses. That default probably still needs a look, to make sure it matches the old title. The flags stay MB_OK | MB_ICONEXCLAMATION and the parent stays the owner. The type page, the options page and the file list writers get the same swap. A test should check that both failure paths still show the same text and flags.